The shared control blocks, such as the named-array header REGHED, can be written from any floor, even though only the model database is meant to change them. Other floors should get read-only access that the compiler enforces, and the store's append operation should keep behaving exactly as it does now.

storeAppend is an inline function in this header. It checks that the array is held, and returns 1 if not. It sets FIRST to ARRLEN plus one and returns 0 when N is not positive. It returns 2 if the last new record would go past INT32_MAX. Otherwise it calls CoreExtend and, on success, adds N directly into REGHED.words[1]. Every translation unit that includes the header compiles that write. Once REGHED becomes a const reference on every floor except the model database, those other floors would stop compiling. I could cast the constness away, but that defeats the point.

So I keep only the declaration here and move the body into a model-database source file. There REGHED is writable, and it can use the mutable ARRLEN(k) accessor instead of poking raw words. The status codes and the order of checks stay the same. I still need to confirm that the build compiles the new file with KVR_FLOOR_MODELDB defined. A test should check that ARRLEN grows by N only when CoreExtend succeeds, that FIRST is set even when N is zero, and that a non-model-database unit including this header still builds.